A document cannot hold a layer placed 2 GiB or more into the sound. The layer's offset is saved as a signed 32-bit value, so a layer at or past 2^31 bytes is saved at the wrong place and reads back somewhere else. Such documents should save and reopen with every layer where it was. Documents that fit today's format must still be saved byte for byte as they are now. Older readers should refuse a far-placed document rather than misplace its layers, and a document claiming an offset no sound can have should be refused.

Today `CSoundLayer::WriteChunk` stores the offset with `static_cast<uint32_t>(offset)` in a four-byte field. `ReadChunk` reads it back through `static_cast<int32_t>`. Any offset from 2^31 upward wraps, so a layer at exactly 2 GiB comes back at a negative position. Offsets past 2^32 lose their high bits entirely. `CSound::GetLength` also clamps to `UINT32_MAX` and returns `uint32_t`, so the sound's length cannot describe such a layer either. The root cause is the fixed four-byte field. The editor can now place layers further out than that field can name.

The code suggests two obvious options, and I reject both. The first is to widen the field to eight bytes for every document. That changes the bytes of every file ever saved, and an older reader would misparse the new chunk instead of refusing it. The second is to refuse the save, as the wave writer used to with `kTooLarge`. That just moves the failure, since the wave path is itself gaining an RF64 form. So I add a second form of the document, marked by a different magic with an eight-byte offset field and everything else unchanged. The writer uses it only when some layer's offset falls outside the signed 32-bit range. Older readers see an unknown magic and treat the file as no document, so they never misplace a layer. Both `WriteChunk` and `ReadChunk` take the form as a parameter and shift the fields after the offset by the extra four bytes. The document writer has to check every layer before choosing the magic. The reader has to accept both magics and pass the form down. I still need to look at those call sites.

The boundaries need care. `INT32_MAX` and `INT32_MIN` both still fit the first form, since negative offsets are legal there. 2^31 is the first offset that needs the long form. An offset like 5·2^32 + 4 checks that the high word survives rather than only bit 31. In the long form, a negative value or one past `kLargestSoundPosition` is something the editor never writes, so the reader refuses it as a bad document and leaves `layers` empty.

`GetLength` should return the true `uint64_t` largest end. The test compares it against `max(4, offset + 4)`, so the negative case still reports 4. In the test file, the sample buffer type becomes `SampleData` in the `Bytes` helper and in the `MixDown` result, following the source. The source file's header comment should describe the long form.

The round-trip test runs four offsets: `INT32_MAX`, `INT32_MIN`, 2^31 and 5·2^32 + 4. For each it checks:
- which magic was written;
- the total file size, which pins down that only the offset field grows, by four bytes per layer, and that the short form's layout is unchanged;
- that both layers come back with their names and offsets, and the far layer also with its sample bytes and a node at position 2;
- the resulting length.

The second test builds a long-form file by hand. It takes a short chunk, inserts four zero bytes after the flag, and writes an eight-byte offset. It uses 2^63, which is negative as a signed value, and 2^60 + 1, which is probably past the largest sound position. Reading either must return `kBadDocument` and leave the sound with no layers.